RegisterStore has grown into one large class. Every person, company, nationality and account operation sits directly on it, so callers such as the person search page depend on all of it. The store should group these operations by area, so each caller reaches only the part it needs.

Today PersonSearchPage calls RegisterStore directly in two places. It calls getSocietes(0) to build the list of deactivated company ids, and getPersonne(id) to load the selected row before copying or editing. The store header is being split. Person-entry methods such as insertPersonne, getPersonne and getPersonnesByBrouillon leave the class, and the header now includes accounts, attachments, personentries and references headers. These flat calls will stop compiling unless I move them. I could keep forwarding wrappers on RegisterStore, but that keeps the large surface the split is meant to remove. So I route the calls through the accessors instead: references().getSocietes(0) and persons().getPersonne(...).

Behaviour must not change. The empty-map check after getPersonne still returns early, and the deactivated list is still built the same way. PersonQueries still takes m_db as before. The tests that call insertSociete, getPersonne, validatePersonne and loadNationalites need the same rewrite through references() and persons(). They should go on checking the same stored values, such as num_ordre and brouillon, and the nationalitesUE check.